In a dark system palette, the catalogue grid becomes unreadable. A catalogue can store a white background together with the system's text colour, and a dark palette makes that text light, so entries vanish on white. Drawn text should always stay readable. The colours stored in the file must not change.

Right now StringGrid::SetColors turns the stored gridColor and fontColor into QColors and passes them straight to the model and the palette. Because the font colour can be a system colour, it resolves to whatever the current palette gives. Under a dark palette that is a near-white text on the stored white Base. Nothing looks the colours up again when the palette changes later. I want to fix only what is drawn. If the text reaches WCAG AA contrast against the background (4.5:1), it stays as it is. Otherwise I use black or white, whichever contrasts better. gridColor_ and fontColor_ stay untouched, so the header keeps its stored value. ContrastRatio already lives in the overdue code, so I move it next to ColorFromWindows and have that code reuse it, rather than keep two luminance formulas.

changeEvent also has to handle PaletteChange and ApplicationPaletteChange by calling SetColors again. SetColors itself calls setPalette, which sends a PaletteChange, so a settingColors_ guard stops the recursion. Tests should cover a table of text/background pairs, including close pairs such as grey on grey, and every result must reach 4.5 or more. A desktop test should set a dark palette and apply white plus a system text colour. It then checks that the model reports black on white and that the stored FontColor is unchanged.